The serial component's public header carries the whole Linux implementation: the file descriptor, socket notifiers, timers, the pending-write queue and every stored line setting. As a result, every owner that includes it is tied to POSIX and Qt notifier details it never uses. I want the header to show only the component's interface. The device-specific work should live in a platform part that can be replaced without touching the owners. Owners must keep the same calls, defaults and setting enumerations (TDtrControl, TParity and so on) they use today.

The low-latency bookkeeping should also belong to each open line instead of a process-wide table keyed by descriptor.

Today TComm does everything itself. It holds m_fd, creates QSocketNotifier objects for reading and writing, and runs several QTimer members: drain, line polling, settle and read pause. It keeps a deque of QByteArray with an offset into its front, and tracks hang-up, burst and last-seen line state. Twenty-odd line settings sit as separate members, each with a default, and the setting enumerations are declared in the same header. The header therefore has to pull in QByteArray and deque and forward-declare QSocketNotifier and QTimer, and IsOpen is written inline as a check on the descriptor.

My plan is to split this along the natural seam. The line settings become one value in their own small header, so owners still see TDtrControl, TRtsControl, TByteSize, TParity and TStopBits through the include. The fields can also be handed to a back-end as a unit. I must carry over the defaults exactly: 9600 baud, DTR and RTS enabled, 8 data bits, no parity, one stop bit, XON/XOFF flow on in both directions with limits of 500, and XON 0x11, XOFF 0x13, replacement 0x00. Every getter then reads from m_line, and SetLineSetting keeps working because it takes a field reference. The read and write timeouts and the "COM2" default name stay in TComm.

The device itself goes behind a forward-declared back-end held in a std::unique_ptr. Because that type is incomplete in the header, TComm's destructor has to be defined where the back-end is complete. That needs a check. IsOpen can no longer be inline, since it has to ask the back-end. TComm keeps only the reporting side: private handlers for received bytes, line changes, hang-up and a drained write side. The back-end calls these, and m_generation still guards against a report from an earlier opening, so I reword its comment to match. SerialDevicePath keeps its declaration, but the back-end defines it, because device naming is a platform matter.

Low latency follows the same direction. Today a global map keyed by descriptor remembers the previous flags between request and restore, under one lock shared with the replaceable get/set calls. I would rather make it an object the back-end owns for each opening. It records the descriptor and the previous flags, and after a restore it forgets the previous flags. The mutex then guards only the swappable calls, since a line may still be closed from a link's worker thread. The existing rules stay as they are. Only the low-latency bit is given back. A line that was already low latency, or whose driver refuses, is neither changed nor restored. A device that vanished before close is simply forgotten.

The tests change with it. The low-latency tests drive a SerialLowLatency instance directly, and they also check that the restore goes to the same descriptor. The component test can no longer ask a global table whether the descriptor changed, so it should rely on what the fake driver saw. The important new case is a second opening. If someone else set low latency after our close, opening again must make no further set, and closing must leave the flag on. That pins down that the state from one opening does not leak into the next.

Beyond that, the implementation file needs a proper split into the component and a Linux back-end, and the build files need the new sources. Any owner that relied on the header's incidental includes, such as QByteArray or deque, probably needs its own include now, which still needs a look.